In the start-frame editor's left panel, the time label and the time entry field share one row, each squeezed into one of the two columns beside the radio buttons. The label or the value gets cramped. Each should have the full panel width so both read clearly.

Right now BuildLeftPanel puts the four radio buttons in a two-column grid. Then lbTime_ sits at row 2, column 0, and eTime_ at row 2, column 1. The view spans both columns on row 3. The label and the edit field each get only one column, and that column's width is set by the radio buttons above, so a long label or a long time value is crowded. The simplest fix is to stack them: the label goes on row 2 spanning both columns, the edit field on row 3 spanning both, and the view moves down to row 4, still spanning both.

I could have changed the column stretch factors instead. But that would also shift the radio buttons, and stacking keeps the change local. The connections for the radio buttons and for eTime_'s textEdited stay as they are. A check should confirm that the label and the field each span the panel width and that the view still sits below them.